The app's tests have no way to drive a whole add, extract or remove through the main window as a person would. Today they can answer only one modal window at a time. Such a run opens several modal windows in turn: the Add Files and Extract dialogs, file pickers and questions. The test helpers need to answer each of these in order, fill file dialogs with a path, and report which message boxes appeared, so that end-to-end operations can be tested.

The test support file has TModalAnswer. It polls with a QTimer, answers a single modal window, and deletes its timer in the destructor so that an unwanted answer never fires. That is not enough for a flow where one operation shows several modals one after another. I am adding TModalScript. It keeps one 10 ms timer for its whole life and passes each newly active modal widget to a callback together with a running index. The count and the list of box texts live in shared_ptrs that the lambda captures, so Count() and Boxes() stay readable whatever the timer does. The tricky edge is seeing the same window twice. I remember the last answered window in a QPointer. I skip it while it is still the active modal. I forget it once it is gone or no longer visible, so a dialog that is reused and shown again is answered again. A modal opened inside an answer cannot be handled by the same timer, because its handler is still running. The header comment has to say that such a window needs its own TModalAnswer.

AnswerFileDialog selects the path and calls accept() as the dialog's own button does. If the window is not a QFileDialog but is a QDialog, it rejects the window so the test does not hang. Its header entry says it "types" the path. In the test support I picture a QFileDialog, but it may be native or not, and this probably still needs a check. Separately, the message window's CancelBtn must be enabled on each OpenForOperation and ViewLastOutput, even when the window is already shown, or a second operation cannot be cancelled. The new end-to-end test should pin down the archives it writes, checked with unzip, along with the log lines, Cancel, and the order of the boxes.